Before anything is read from or written to a unit, the program should keep a backup of the raw bytes in a data folder. It should also be able to list that folder and prune old entries. The in-memory files fake used by the tests cannot list a folder's contents or delete a file. Backup behaviour therefore cannot be tested without touching the real disk. The fake should support both, including their failure cases.

The storage port is gaining two virtual operations, listFolder and removeFile. By default they report kDeviceUnavailable, and the POSIX port implements them with opendir/readdir and unlink. MemoryFileSystem overrides readFile, writes and makeFolders, but it has neither operation. A backup test built on it would only hit "not supported". The fake keeps every file in a flat map keyed by full path, plus a set of known folders. So the simplest way to list a folder is to scan the map for keys that start with the folder plus "/" and have no further "/" after that prefix. That returns only direct files, with the prefix stripped. Subfolders that exist only in the folders set won't appear. That is acceptable for flat backup folders, but worth remembering.

For errors I'm reusing the existing injection maps instead of adding new ones. readErrors keyed by the folder path makes listing fail, and writeErrors keyed by a file path makes removal fail. I'll update the doc comments to say so. A folder with no matching files and no entry in folders gets kPathNotFound, matching what the POSIX port does for ENOENT. An empty folder that is known in folders returns an empty list. Removing a missing file returns kFileNotFound. Tests should pin down sorted names from the listing, the empty and missing folder cases, and removal failures leaving the file in place.